Named pipes and sockets can't be used in place of a log or the settings file. Opening one is refused at once with code 5 (access denied), so a log can't be sent to another program through a FIFO. Only directories should be refused. Anything else should open as an ordinary open would.

Right now openOrRaise opens with O_NONBLOCK added. If that fails with ENXIO, it stats the file by name, and isDirectoryOrPipe refuses a directory, FIFO or socket. After a successful open it fstats and refuses the same three. It then clears O_NONBLOCK with fcntl and ignores any failure there. That is three extra system calls and a second lookup by name, all to turn pipes away. I will go back to a plain open with O_CLOEXEC, retried on EINTR. Any failure goes straight to raiseIoErrorFromErrno. The fstat check stays, but it now refuses only S_ISDIR with AccessDenied.

One consequence is that opening a FIFO now waits for a peer, as a normal open does. Sockets still can't be opened, but their error now comes from the errno mapping and is probably no longer code 5, so that mapping needs a look. The openFile comment in the header has to say that only a directory is refused with code 5. In the tests, the FIFO case and its sys/stat.h include go. The directory test stays and should still get AccessDenied in every mode with the file left closed.